Test code in this file reaches straight into the document's public members. It pushes objects and connections onto them by hand and reads them by index. This ties the tests to the document's storage layout, so the document cannot hide or guard its collections without breaking every test. The tests should build drawings and read contents through the document's accessors and a shared test helper instead.

In this file, AddConnection in the fixture pushes a new CConnectionEntry onto doc.m_Connections and then edits the back element. The Rows helper maps each row's m_pObject and m_pConnection back to an index by scanning doc.m_Objects and doc.m_Connections. Both depend on the members being public vectors of unique_ptr. The same pattern is spread across the other test helpers and tests (placing, entries, DXF export, panes), so all of them have to move together. For appending I'll use the shared builder's AppendConnection, and for reading I'll use the document's Connections() and Objects() accessors.

I could have each test call a document method directly, but a single test-side builder keeps the fixture edits in one place. If the document's insertion API changes later, only the builder needs updating. After appending, reading Connections().back() assumes AppendConnection adds exactly one entry at the end, which I should confirm against the builder. The Rows lookup compares raw pointers, so the accessors have to hand back the same owning elements and not copies. Probably they return const references, which fits since Rows takes a const document. The existing assertions on row order and on object and connection indices should keep passing unchanged.